Every start of the editor builds and runs a full command-line parser, even in the most common cases: launching it with no arguments, or with just a file name. That is wasted work on the startup path for the usual way people open the editor. When the command line has no options before the file name, the editor should simply take the file (if any) and start, without running the parser.

Right now both answerHelpOrVersion and parseEditorArguments build a Parser and call parse on whatever upToFileName returns, which is the argument list cut off at the file name. The parser exists to handle help, version, editor options and the error path, but most launches have none of those. A bare program name, or the program name plus one argument that does not start with '-', cannot be a help or version request. It cannot set an option either, so the full parse gives nothing there. I want one small predicate over the truncated list: true when it has exactly one entry, or exactly two where the second does not start with '-'. Both entry points check it before they construct Parser.

In answerHelpOrVersion the short path returns std::nullopt, which is what the parse already yields for a plain file. In parseEditorArguments it puts upToFile.value(1) into result.file and returns. value(1) gives an empty string for the no-argument case, and I need to check that this matches what the parser path leaves in result.file when no file is given. Since upToFileName stops at the file name, anything after it never reaches the check. A lone "-" still starts with '-', so it goes through the parser as before. Tests should cover: no arguments; one file name; a file name followed by extra tokens; a leading option such as --help; and a single "-".